The phrase editor's context menu and several other menu helpers hand out raw HMENU handles that each caller has to destroy by hand. An early return or a failed assertion leaks the menu. Menu lifetime should follow scope, so that no caller has to remember DestroyMenu.

Today `PhraseEditor::CreateContextMenu` returns a raw HMENU, and its header comment tells the caller to destroy it. `ShowContextMenu` calls DestroyMenu after TrackPopupMenu. The test `ContextMenuNamesTheSelectedPhrase` calls DestroyMenu at the end of each loop pass, so when an ASSERT fails inside the loop, the menu leaks. `TranslatedEditorMenu` writes its own destructor and deleted copy operations only to free its handle. The tray-menu test defines a private deleter for the same job. I'll return the owning `UniqueMenu` from `win32/unique_handle.h` instead and use `.get()` wherever a Win32 call needs the raw handle. Keeping HMENU and wrapping it at each call site would leave the ownership rule in a comment rather than in the type.

In the test I hold the owner as `owned` and keep a local `menu` taken from `owned.get()`, so the existing GetMenuState and WM_INITMENUPOPUP checks read the same as before, and the explicit DestroyMenu goes away. A failing `ASSERT_NE(menu, nullptr)` is then harmless. On a null CreatePopupMenu, the function returns the empty owner. Every other caller of CreateContextMenu, and of `CreateKeystrokeMenu` too, needs the same switch.